The builders for adjustment-layer data (the levels record, the levels block, the curves block and the hue/saturation block) sit as inline helpers inside the tests' adjblocks namespace. The benchmark tool now needs the same data to write a "complete" document of adjustment layers, fills and a layer with a drop shadow, and it has no way to reach these helpers. I want one shared set of builders in the common PSD writer library, used by both the tests and the benchmark. Without that, the byte layouts would be copied into two places and could drift apart.

Today the adjblocks namespace defines LevelsRecord, Levels, Curves and HueSat inline. LevelsRecord appends five 16-bit values. Levels writes a version of 2, the composite record and the red record, pads with identity records (0, 255, 0, 255, 100) until the body reaches 2 + 29 * 10 bytes, then resizes to the requested byte count, 292 by default. Curves writes the kind byte, a version of 1 and the channel bits, then one point list per set bit, each point written as output then input. HueSat writes the colorize flag, the colorize triple, the master triple, and six range entries, with the range value placed at index 2.

The benchmark's new make-complete route needs these bytes too. Rather than copy them, I'm moving the definitions into the psdw library beside the other block builders. The header declarations keep the same signatures and defaults (red identity, 292 bytes, kind 0, rangeValue 0), so call sites in the tests don't change. In adjblocks I replace the inline bodies with using-declarations, so unqualified calls there still resolve. I chose this over having the benchmark include the test header, because a tool should not depend on test code. The header also needs <utility> for std::pair.

The moved bodies have to keep the exact byte order and padding. In particular, Levels must still be able to be cut shorter than 292 bytes for the truncation tests, and the curve point order must stay output-then-input. The existing adjustment tests should pass unchanged, and that is the real check. I will confirm that no other test translation unit defines its own Levels or Curves in a way that now clashes with the using-declarations.